When signing in fails, the login page always says the user name or password is wrong. It says this even when the service is down, when the device has no connection, or when the keyring holding the tokens is locked. Users then retype a correct password over and over and never learn what actually went wrong.

Only a sign-in that the service refused should be reported as bad credentials. A failing or unreachable service, or a secure store that cannot be used, should each get their own message, and any other failure should get a generic one.

A new sign-in must also hold after an earlier sign-out.

Right now `LoginController::login` wraps the whole flow in one `catch (...)`. It does not look at what was thrown. When `signedIn` stays false, it forgets any stored session and calls `showFailure()`. That always puts up a "Login Failed" snackbar with the hard-coded Thai wrong-credentials text. A 503 from the sign-in endpoint, a failure while fetching the profile after the tokens are stored, a closed port and a locked keyring all end in the same message. The cause is simply that the exception's type and origin are thrown away.

I'll classify the caught exception into a small set of outcomes: refused, connection, secure storage and unexpected. The snackbar text will then depend on that outcome. I rethrow the `std::exception_ptr` inside a helper and catch by type, which keeps the catch-all in `login` as it is. `ApiError` counts as a refusal only when its status is 400 or above and below 500, and only when it came from the sign-in request itself. A 4xx from the profile call comes after the service has already accepted the credentials, so calling it a wrong password would be false. I therefore track a `duringSignIn` flag that drops to false right after the sign-in answer arrives. Any other `ApiError`, whether 5xx or whatever status an unreachable host produces, becomes a connection failure. `PlatformException` and `MissingPluginException` are what the secure store raises, so they map to the secure-storage message. Everything else becomes unexpected, including the local `LoginError` for an answer without an access token. Nothing about the exception is logged, which keeps the existing promise that the password and tokens never reach diagnostics.

The refused message stays the existing literal, so users who mistype see exactly what they saw before. The other three messages go through `trKey`. The translation table needs entries for the connection, secure-storage and unexpected keys. I still need to check that those keys exist in the Thai translations, because the page test compares against Thai text. I'm not sure what an unreachable host raises. It is probably an `ApiError` with a status outside the 4xx range. If it is some other exception type, it would fall to "unexpected" instead, so the no-connection test case has to confirm it.

`AppPrefs` now records a signed-out flag in `clearAuth` and skips loading tokens on start while that flag is set. Login therefore has to take part. It calls `prefs.beginSession()` before storing tokens, so answers to requests from an earlier session are not mistaken for this one. It calls `prefs.clearSignedOut()` only after the access token, and the refresh token when the answer holds one, are stored. If a write to a locked store fails partway through, the recorded sign-out still applies to whatever old tokens remain. The flag is cleared before `setLoggedIn`, so a logged-in mark never sits next to a live sign-out flag.

An empty user name and password goes to the service like any other attempt. The test expects the refused text for it, which assumes the service answers with a 4xx. A locked keyring fails while the tokens are being stored, after the sign-in succeeded. Its exception type rather than `duringSignIn` decides the outcome, so the message names the secure store.

The page test should run through these cases and check both the exact snackbar text and that nothing stays stored:
- a wrong password and empty fields should show the refused message;
- a 503 on the login path should show the connection message;
- a 503 on the profile path, answered to the single profile call, should show the connection message;
- a locked keyring should show the secure-storage message;
- a main API pointed at a closed port should show the connection message.